Replays store only the input flags each frame, so they assume everyone plays with the classic handling. Now that a player can choose custom handling, with auto-repeat that moves several columns at once or a faster or instant soft drop, a replay recorded that way plays back with the viewer's handling instead. The game then diverges. Replays should record what each player's handling made of the flags every frame, so they play back exactly as played whatever the viewer has set. Files already written must still load and play as before.

Today a ReplayFrame holds frameDelta, the action flags, the stepped and click details, and a repeat count. The file header is written with the constant replayFormatVersion, which is 1. Per frame, putFrames writes a token byte whose bits say which fields follow. getFrames rejects a token with either of the bits in 0x60 set as "unknown frame token". Nothing in a frame says how far a set move flag moves a piece or how a soft drop falls. That worked while every player had the classic rules, which are one column per move and a row per fiftieth of the interval on soft drop. Custom handling now writes p1MoveCells, p2MoveCells, p1SoftDropFactor and p2SoftDropFactor alongside the flags. A replay that drops them simulates with whatever values are current during playback, so it goes wrong.

I will give ReplayFrame two pairs of fields, moveCells[2] and softDropFactor[2]. They default to 1 and classicSoftDrop. Those defaults mean a frame from a format-1 file, which carries no handling data, reads back as classic handling. That is exactly what such a game was played with. replayFormatVersion becomes 2 and moves above ReplayFrame. Replay gains a format field that defaults to it. replayBytes then writes replay.format rather than the constant, so an older file that is loaded and saved again keeps its version. I also declare sameHandling next to addReplayFrame. The merging of repeats and the writer both need to know whether two frames differ in handling, and its definition still has to be written.

The encoding follows the existing scheme. I could write the four values in every frame, or store handling once per replay. Per-replay storage would be wrong, because a player may be able to change handling mid-game and the stored values are what input produced in each frame. Writing all four values in every frame is wasteful, since they almost never change. So bit 0x20 becomes handlingFollows, set only in format 2 and only when the handling differs from the previous frame. When it is set, four bytes follow: for each player, the cell count, then the soft-drop factor plus one so that -1 fits in a byte. For format 2 the reader's unknown-bit mask narrows to 0x40. For format 1 it stays 0x60, so a stray 0x20 in an old file is still rejected.

There are edge cases on reading. moveCells must stay within 1 to boardWidth. The soft-drop factor must stay at or below 40 after the minus one, and the byte plus minus one cannot fall below -1 anyway. Anything outside that fails with "bad handling". Frames without the bit need to carry over the previous frame's handling, which the reader's previous-frame copy probably gives. This needs a check. addReplayFrame must not merge two frames whose handling differs, or a run would hide a change.

Other parts must follow. currentFrame has to capture the four globals. Playback has to write them back before each simulated frame, overriding the viewer's own handling. The functions that read and write the file must pass the format through.

Tests should round-trip a format-2 replay whose handling changes partway through, including instant soft drop and a wide move. They should check that an unchanged run writes no handling bytes. A format-1 file must load with classic defaults and save back as format 1. Out-of-range handling bytes must be rejected. A custom-handling game should re-simulate to the recorded board hash and result even when the viewer's handling is different.